The service reads its reference tables and runtime settings only at start-up. A change to ping_time, trap_req or the trap switch needs a restart. We want `ctl reload` and SIGHUP to read them again while running. That reload must only read the settings tables and must never write default rows into them.

Today ReadRuntimeSettings does two jobs. It reads settings2 and the trap_req of settings. Then, if none of ping_time, need_close and cnt_bkp was seen, it inserts the default settings2 rows and sets defaults_inserted. That suits the start-up. A reload, though, should only observe. Writing rows mid-run could fail on a key that is already taken, which raises DbError, and it would change the database behind the operator's back. I could add a bool parameter to ReadRuntimeSettings. A separately named read-only entry point reads more clearly at the reload's call site, so I'll give the reload one. I'll move the query work into a private helper that reports whether any of the three names was seen. ReadRuntimeSettings then inserts the defaults only when that flag is false, and the read-only entry point simply ignores it.

The reload and start-up callers are probably wired through LoadReferenceData with a SettingsDefaults choice, so the header comment should mention the reload. The test should run the read-only call before ReadRuntimeSettings in each case. It should check that settings2 is byte-for-byte unchanged, that every value matches the existing expectations, and that defaults_inserted stays false.